Cutting part of a range that carries a conditional format and a validation corrupts the part left behind. On E7:F10, where each cell reads itself ($G$11>E7), cutting E7:E8 elsewhere makes F7:F8 and E9:F10 read where E7 went (M!E19 from F8), and their highlight is lost. The remaining cells should keep reading their own cells, and the moved cells should read theirs at the destination. Filter sorts are also wrong: a row inserted just under the header is left out of the sort, and deleting the header row pulls the new header into it. The edit-replay harness also needs header-aware and two-key sorts.

The kept-formula rewrite rebases an element's formula on the first cell of each part and then moves references by the edit. For a cut that leaves an L shape, such as F7:F8 plus E9:F10 after E7:E8 leaves, the corner of the part's areas is E7, a cell that has been cut. Read from E7, the relative `E7` falls inside the cut cells, so the cut moves it and the rest of the element follows E7 to its new place. The fix belongs in the formula rebasing, in rebasedFormula in the other file. For conditional formats and validations it will move references as read from a real cell of the part, the first cell of its first area, and then shift the result back. Sparklines read their formula from no cell, so they keep the old path, which is why the flag is needed. In this file I need a test that pins that behaviour down.

The test builds a sheet with openpyxl, filling L!A1:G11 with numbers and putting a FormulaRule and a custom DataValidation on E7:F10. It also adds an empty sheet M. It then runs two roads: cutting E7:E8 to L!E18 and to M!E18. For each road it checks cellsOf on the saved copy. The six rest cells F7, F8, E9, F9, E10, F10 must each read themselves against G11, for both cf and dv. The moved cells must read E18 and E19. On M, the absolute anchor must become L!G11 while the relative reference stays local to M. Checking every cell's formula, and not just the first, is the point, because the first cell of a broken part can look right while its neighbours drift. I sort the lines and add the sheet list so the order does not matter.

The filter table gets a new case: inserting a row at 2:2, directly under the header. The autoFilter grows to A1:D7, and the sortState and its condition must grow with it to A2:D7 and C2:C7. Before, the sort stayed off the new row, though LibreOffice includes it. The protected range and the validation shift to D3:D7 and C3:C7, and the extension validation's F7 cell shifts to F8. These values come from how rows shift below row 2.

The header-row-deleted case currently expects a sortState of A1:D5. That means the sort has been moved to cover the filter's new header row. The sort state should stay over the cells below the filter's header, so the expectation becomes A2:D5 and C2:C5. The autoFilter stays A1:D5, and the criteria stay with their columns. The other file's new helper for a filter's sort state is what keeps the sort tied to the filter's rows after an edit.

In makeEdit, the sort edit ignores any header flag and always passes false. I will read an optional sixth element as the header flag and pass it through to shell.editing().sort. When a seventh element holds a second key as [column, descending], I will sort through the object model instead, the way a macro does. That call is Range::sort with two keys taken from the block's first row and xlYes or xlNo for the header, because the shell command only takes one key. The merged-cell refusal surfaces as a VbError there and as a CommandError on the shell path. Both must return false on that exact message, so I hoist the message into one local shared by both paths, and rethrow anything else.

Edge cases to keep in mind: an element part produced by the cut itself carries its own reference rewriter (part.reference), and that one must not get the corner shift. Edits that do not move a sheet's cells need no shift either. A part whose first area starts at its first cell gets a zero shift, so its current output does not change.